In the ScanBoundaries test table, three cases build their input by putting a few stray header-like bytes in front of a good archive. Each one does this with its own immediately-invoked lambda. That makes the entries long, hard to read and easy to get subtly wrong. I want these cases to state plainly "these bytes, then the archive", with the prepending logic in one place. The scan behaviour the cases check must stay exactly the same.

Three ScanBoundaries rows build their input the same way today: "stray id with a size above 2600", "stray id with a wrong CRC" and "zero-size candidate first". Each is a capturing lambda that starts a Bytes from a brace list, inserts good.bytes() at the end, and is invoked on the spot. Only the leading bytes differ, yet every row repeats the same insert over begin/end. It crowds the table, and it calls good.bytes() twice per row. That is probably harmless, but if it returned by value the two iterators would come from different temporaries.

I'll add a small file-level helper next to pattern and text. It takes the front bytes by value, appends each byte of a const reference to the archive, and returns the result. Taking a const reference and iterating it once removes the double-call question. Taking the front by value lets each row pass its brace list straight in. I prefer a free function over keeping lambdas or adding a fixture method, because the table is data and should read that way. The helper needs nothing from the fixture.

The expected offsets and results (found, BAD_HEADER) must not change, since the bytes produced are identical. The existing assertions already pin this down, so no new test is needed.